Several TCP link tests are compiled only on Linux: the gateway that streams without pause, the check that an idle receive thread never spins (after a peer close or an urgent byte), and the send that races a close. On Windows none of this behaviour is covered, although the link ships there. These tests should run on both platforms, keeping the same intent and thresholds. Only the tests that truly need socket pairs and signals should stay Linux-only. Sending into a peer that has gone away must show up as an error in the test, never as a signal that kills it.

Today three link tests sit inside a `!defined(_WIN32)` block, and each one reaches for a POSIX call directly. NeverPausingGatewayStillOpensAndFirstFrameIsWhole takes the gateway with a raw `accept` on `server.listener()`, sends in a loop with `send(..., MSG_NOSIGNAL)` until the send fails, then calls `close`. IdleReceiveThreadNeverSpins keeps a lambda around `getrusage(RUSAGE_SELF)` to read process CPU time, sends its urgent byte with `send(gateway, "u", 1, MSG_OOB)`, and types its case callbacks as taking an `int`. SendThatRacesCloseNeverConnectsAgain is guarded for `LinkDescriptorCount`, and the same block also holds the SocketSend tests, which really do need `socketpair` and signals.

None of these tests is about Linux. Each one only lacks a portable way to do a small socket or process chore. I want to move those chores into the shared test helpers that already hide `Socket`, so the test bodies compile on both platforms. The other route would be to scatter `#ifdef` branches through each test. That would keep two copies of every gateway loop in the test file, so I'm not taking it.

For the streaming gateway, I'll use `server.Accept()` and `test::SendBytes` in a `while (!stop)` loop. The catch is that `SendBytes` uses `write` today, which raises SIGPIPE once the link closes its end. So the POSIX `SendBytes` must switch to `send` with `MSG_NOSIGNAL`. It already throws `std::runtime_error` when a write fails. The gateway thread catches that error, reads it as "the link has closed", and closes the socket with `test::CloseSocket`. One behavioural difference: `SendBytes` finishes each chunk, retrying short sends and EINTR, before it checks `stop` again. The old loop checked after every single send. That is fine here, because the link either reads or closes. Also, `<sys/resource.h>` will no longer be needed in this file, and `<stdexcept>` will be.

For the spin test, I'll add a `SendUrgentByte(Socket)` helper with a POSIX and a Windows version. On POSIX I'll include `MSG_NOSIGNAL` so it can't raise a signal either. I'll also move the CPU-time reading into `ProcessCpuMilliseconds`, next to `LinkDescriptorCount` in the POSIX helpers. The case table then holds `void (*)(test::Socket)`, so `&test::CloseSocket` and `&test::SendUrgentByte` can go in directly. The 300 ms budget over one second stays as it is, and so does the check that the state is still Open.

Taking the guards off the spin and race tests means Windows needs working versions of `LinkDescriptorCount` and `ProcessCpuMilliseconds`. I still need to look at the Windows helpers and probably write both. Windows does not count descriptors through /proc, so that version has to count the link's sockets or handles in some comparable way. `Accept()` on the loopback server also needs checking on both platforms. The `#if !defined(_WIN32)` block then moves down so that it wraps only the SocketSend tests. Its comment should say that those tests use socket pairs and signals.

Once this is done, the tests themselves are the thing to pin down. On Windows, the streaming gateway should still find no quiet moment in five attempts, so the link still has to open against it. A peer close or an urgent byte should leave the receive thread idle, not burning CPU. A send that races a close should never reconnect or leak a descriptor. On Linux, none of the tests may start failing because of SIGPIPE now that the gateway is allowed to outlive the link's socket. This fits the wider Windows port alongside it, where the core session tests skip pty cases there and the simulator is started with CreateProcess.